When two DUMMY channels exist and the first one's physical range was edited before the second was made, clicking the first one shows the newest values remembered for the attribute and subattribute, not that channel's own. The panel should show the values of the channel actually clicked, so users see and edit what that channel really holds.

Today `RefreshSubattributeDisplay` calls `GetSubAttributeData` and `Lookup8Bit16Bit` with the subattribute and attribute names only. That returns the remembered values, which a newly added channel updates. The first DUMMY keeps its own values, but the panel shows the second one's. `refuseBackwardsDmxRange` reads the untouched side from the same remembered data, so its check for a backwards range can compare against the wrong numbers too. I'll add one helper that both callers use. It first tries `GetChannelFunctionData` for the owner window's `mUIDCurrent`. If that succeeds, it takes the bit size from `CHANNELTYPE_FINE_VALUE`: 16 when the leading number is above zero, else 8. Otherwise it falls back to the remembered lookup. I'm not filtering the remembered data instead, because two heads of one attribute can each hold their own ranges and resolution, so only the clicked channel is the right source. An edit still goes to every channel holding the pair, so `LabelSharedRanges` needs new wording: the ranges shown belong to this channel, and an edit changes them in all of them.

The test makes a DUMMY, edits its physical-to field, adds a second DUMMY, and clicks the first row. It then checks that the question and the values come out as expected for that channel.